The test classes keep their members under bare names like dir, previous, boxes, clock and fileNo. This differs from the m_ prefix that members carry elsewhere in the code base. In test bodies, a member can be mistaken for a local variable or a parameter. The test fixtures should follow the same member naming convention, and their behaviour should not change.

In the entry-list test class, the members dir, previous and fileNo are plain names. newPath() builds a numbered "m%1.ldb" path from dir and fileNo. initTestCase checks that the temporary directory is valid and stores the previous message-box handler in previous, and cleanupTestCase restores it. The sibling test classes have the same pattern with boxes and clock, and the SignalLog helper has spies. So this is not one file's quirk. It is a convention gap shared by the test fixtures, and I rename them all together so that they stay consistent rather than fixing one class.

This is a pure rename to m_dir, m_previous and m_fileNo. No logic moves. The format string, the pre-increment numbering and the handler swap stay the same. A rename can only go wrong if some use is missed, and then the build fails, so the compiler is my check. The test bodies further down the file still need a look for any remaining bare uses. No new test is needed. The existing suites should pass unchanged.